An exec detector source accepts a bound of up to 3600 seconds, but the session runner's virtual clock treats a real-time wait of about a minute as a hung program. Bounds that long should be refused up front, with an error naming the real cap.

Right now `open` parses the exec source's `bound` setting and only rejects a value that is missing or not above 0. Its error message still says "at most 3600", yet there is no upper check behind that wording. The reader waits for the command in real time, while the session runner runs on a virtual clock that takes a wait of roughly a minute for a hang. So a bound like 60 lets a slow command look like a hung program. I'll put a named upper limit of 30 seconds near `kMaxOutput`, reject anything above it, and build the message from that limit with `num`. That keeps the text and the check in step instead of hard-coding another number. A short comment will record why real-time waits have to stay short.

Tests need to follow. The refusal message for bound=0 becomes "at most 30". A new case should show that 31 is refused with the same text. The slow-command test currently uses bound=60 and has to drop to 30, which is exactly at the limit and is still accepted, since the check is strictly greater-than. I should also look for docs or help text that still say 3600.